The deal code that players send each other is hard to read aloud or copy by hand. It mixes upper and lower case and uses look-alike characters, and when one character is wrong the play-a-deal box only says there is a typing slip, not where it is. The shown code should be easy to read and type, broken into groups, and accepted whatever its case and with or without the dashes. The older compact codes must still work. When a code is wrong, the box should name the group that holds the mistake, in the player's language.

Today the dialog test encodes a fixed deal and swaps the character at index 3 between B and C. It checks that OK leaves the box open and that the reason only starts with "This code has a typing slip". It then accepts the code with a leading space. The whole test uses one dialog and one spelling of the code. That was enough while there was a single form: a 64-character, case-sensitive alphabet that contains '-' and '_'.

The deal code now has a readable, grouped form. It uses Crockford's 32 characters, which leave out I, L, O and U. Its check sums are built so that a single slip also names its group. The compact form stays: saved files keep writing it, so the dialog must still decode it. The test therefore loops over three inputs, each with a fresh dialog: the readable code with a leading space, the same code lowercased with its dashes stripped, and the compact encoding. A fresh dialog per input keeps one attempt's reason text or accepted state from leaking into the next. In every case the decoded deal must re-encode to the readable code. That proves every input form lands on the same deal.

The slip has to move. Index 3 was fine for the compact form, but in the grouped form I want a position that is clearly inside a group and not on a dash. Index 8 falls in group 2, and both B and C are in the readable alphabet, so the swap is always a valid character that is simply wrong. I now compare the whole reason text, "This code has a typing slip in group 2.", rather than a prefix. That pins both the wording and the located group. The dialog in the test is built with language 2, which probably means English, given the expected text.

Elsewhere, the dialog's field has to allow more room for the longer grouped code typed with extra spaces. Its fault text must come from the full decode result, not just the fault kind. The hands panel shows the readable code with a Copy button, and that is covered by the whole-deal test.